When thumbnails keep arriving for the folder shown before, the thumbnail view rebuilds its whole photo-to-index map for every one of those stray photos, even though they are not in the current folder. Switching folders in a large library becomes slow; lookups for foreign photos should be cheap.

Right now ZPThumbnailView::indexOfPhoto first looks the photo up in m_indexOfPhoto. It trusts the hit only if the stored index is below photos.size() and the photo at that slot is the same pointer. Any miss is read as "the folder changed", so the map is cleared, reserved and filled again from photos. That assumption breaks after a folder switch. Thumbnails for the previous folder's photos still come in, each misses, and each triggers a full rebuild, only to find the photo is not there and return -1.

I want a linear scan of photos with std::none_of comparing raw pointers before the rebuild. If the photo is absent I return -1 at once. The scan is O(n), the same order as the rebuild, but it allocates nothing and does not churn the hash, so I keep the map as it is and avoid caching negatives. A real folder change with a present photo still rebuilds as before. <algorithm> probably needs checking for the include. A test should check that a foreign photo returns -1 and that indices stay correct after the photo list changes.